The perplexity search's row normalisation, where each conditional value is divided by the row sum, runs as a scalar loop even on machines with AVX-512. I want that division vectorised where the hardware allows. The results must stay bit-identical to the plain loop, because the search's output has to be the same on every machine.

In ConditionalRow, after the sum is taken (and replaced by kEmptySum when it is zero), a single loop divides each conditional value by the sum and accumulates weighted_distance. NegatedExps already has an AVX-512 path, but this division does not. I'll split it out into detail::DivideAll. It checks support::Available for kAvx512 once, in a static, then calls a masked DivideAllAvx512 or falls back to the plain loop. The weighted-distance sum stays a scalar loop so its order of addition is unchanged. IEEE division is correctly rounded, so _mm512_div_pd gives the same bits as the scalar divide, with no agreement check needed.

The edge case is row tails: the last partial group of 8 needs a masked load and a masked store, so nothing past count is written. The test should extend RowsAsThePlainLoop. It should divide by a nonzero sum, compare each element bit for bit against plain[j] / sum, and check that the sentinel past the row is still -1.0.